The name-binding code counts the lists a name keeps with a compiler builtin for bit counting. That ties it to compilers that provide the builtin, and to whatever that builtin compiles to on processors without a bit-count instruction. The count should come out the same using only plain C++.

Resolving an object also does more work than it needs to. It looks up the name's own list for each of three kinds, once inside each position look-up. It should read the name's lists once, up front, and probe the position index only for kinds the name actually bears. The results must not change.

Three places in this file rely on `__builtin_popcount` over the 16-bit `present` mask. Two of them, `head_of` and the slot computation in `kept_head`, count the present bits below `list`. The third, `kept_head`'s `count`, counts every present bit. I want one small helper that does the masked count with the usual pairwise-sum bit trick and no builtin. The mask never exceeds 16 bits, so the steps only need to cover 16 bits. The total can be 16, so the final mask must keep five bits (0x1F), not four. Passing 16 as the list gives a mask of 0xFFFF, which counts every bit. That lets `count` reuse the same helper instead of needing a second one. A 256-entry table would also work, but it costs a memory access in a path I am trying to keep cheap, and the arithmetic is only a few operations.

`newest_at` currently returns early unless `newest_of_kind(identifier, kind)` finds a node. `resolve_object` calls it three times, so the name's lists are walked once per kind. Only after that loop does it fetch `newest_nonstatic_function`. I would rather have `resolve_object` read the name's own lists first. It takes `newest_nonstatic_function` before the loop and skips a kind with `continue` when `newest_of_kind` finds nothing. Then `newest_at` keeps only a cheap guard: null position, or `name_binding(identifier)` is null, meaning the name bears no node at all. That still keeps brand-new names away from the index's cache lines. It is no more than a pointer check, probably.

The edge case is other callers of `newest_at`. For a name that has bindings but none of the asked kind, they would now probe `positions.find`. That should still return null, so the results stay correct, but the cost is new. I still need to look at every caller and decide whether each should do its own `newest_of_kind` check the way `resolve_object` now does.

For tests, I would check the helper against a straightforward bit loop for every 16-bit mask and every `list` from 0 to 16. `head_of` and insertion order in `kept_head` should be unchanged, including growth when `count` reaches `room`. `resolve_object` should return the same match when declaration, definition and function nodes, and a non-static function elsewhere, are mixed with different `order` values.